Locking the vault right now wipes the session key before the open document windows have finished closing. Those windows save their text as they close, so they lose access mid-save. Locking should wait for them to close first, but a window that never closes must not keep the vault open indefinitely.

In the command table, `trancar_agora` is registered as `sinc` like its neighbouring commands, but unlike them it takes no arguments. As far as I can tell, it asks every `doc-` window to close and wipes the session key in the same synchronous pass. Closing is only a request, though. A document window saves its text while it closes and needs the key to do that, so the key is gone before the save runs. Waiting for the close events inside a synchronous handler would probably block the thread that has to deliver those events. So I'm registering the command as `assinc` and letting its handler wait for the windows, then wipe the key. The wait has a time limit, so one window that never closes cannot hold the vault open.

The handler itself will need a look to make sure it really waits and then wipes once the limit passes. The expectation table in the command-table test flips to `true` for `trancar_agora`. A new protection test should pin down three things. First, with two document windows open, each close sees the key still present, and the key is gone afterwards. Second, with a window marked slow, the command still returns `null` and the key is wiped. Third, `main` and the slow window are the only windows left.